Panel contents such as the party frames' title sit 6 pixels inside the panel frame. Whether that is safe depends on the frame art: if an ornament in a corner of panel.png reaches further in than 6 pixels, it shows through text or icons placed at that margin. Nothing checks this today, so a redrawn panel could break the layout unnoticed. I want the UI asset tests to guard that margin.

The UiAssets tests only check that the asset folder loads and that missing or broken files are reported by name. They never look at what panel.png contains. Layout code relies on content sitting 6 pixels in from the frame, and the party frames' title does. That only works if each corner's ornaments end within those 6 pixels. I do not want to test the rendered party frame. I would rather check the art directly, because it is the art that makes the promise, and the failure then points to the image. I read the file with assets::loadImageFile, assert it loaded and is 48 wide, and index the RGBA pixels myself.

The test walks the square from 6 up to but not including 16 in each corner, which I take to be the size of the corner tile. It mirrors each coordinate to all four corners with 47 − x and 47 − y. Each corner pixel is compared with the pixel at column 24 in the same row. I do not hard-code one fill colour: the middle column is the plain fill, and this allows for fill that changes by row, such as a gradient or the edge band near the top and bottom. The failure message gives the pixel's coordinates. To compile this I need to include <array> and assets/Image.h.